When a chart's series have no values to draw, for example because the requested dates hold no observations, the chart fails later in its data or drawing step with an unclear error. The chart should fail at once with an Exception that names the series lacking values, so users know which input to fix.

Right now `Chart.__init__` builds the shared element and then calls `prepare_data`. It passes whatever series it got to the kind's data step. A series fetched for a window with no values only fails somewhere downstream, and that error never names the source series. The growth kind raises "needs observations at least one year apart", but it counts rows, not values. Derived series such as sums, RESAMPLE, SHIFT or MA have also lost track of which fetched series they came from.

I want a check in `__init__`, right before `prepare_data`, that raises an Exception naming the series that have nothing to draw. It goes in the chart base, not in each kind's data step, so every kind gets it. To name sources through the operators, `serie` in the grammar records what it fetched with its dates. The operator fold and `derived_serie` inherit that record, and the growth step reuses the names. I also update the `__init__` docstring. Tests should pin down the message for a plain empty series, for an empty operand inside a sum, and for the growth kind with values on a single date.